Updates and removals of existing documents are getting planned next to inserts. The insert planner keeps its own copies of the owner field name, the created/updated timestamp names and the rule that turns the host's time into a stored integer. Updates need the same stamping, and it must match inserts exactly rather than drift between two copies.

Today the insert command file defines kOwnerField ("createdBy"), kCreatedAt, kUpdatedAt and a time_value helper inside its anonymous namespace. time_value stores a non-negative time as uint64_t and a negative one as int64_t, because the planner keeps non-negative integers unsigned everywhere. The update planner I am adding has to set updatedAt, and probably reason about createdBy when it restricts rows, so it needs the same names and the same conversion. Copying them would let inserts and updates store stamps differently. I am moving them into a shared command/stamps.hpp that both files include. This is the same move as kArchiveSuffix, which now lives in a shared header instead of one source file.

The insert path has to behave exactly as before: same field names, same unsigned/signed split at zero. A test should check that an insert with now = 0, a positive now and a negative now stores the same values as before. It should also check that an update's updatedAt comes out as the same integer type an insert would produce. The `given` helper stays local to this file.